Some statements in the source tree are wrapped differently from the project's formatter settings. A wide line limit is being used now, but statements that would fit on one line are still split, and short functions stay spread over several lines. Reformat so the code matches the formatter output and reviews show only real changes.

In this constructor, the call to CDRFastScan::MakeVolumeDescription breaks after its opening parenthesis, and its arguments carry on onto a second line. That was fine under a narrower column limit. With the wider limit, the formatter breaks after the equals sign and keeps the whole call on one continuation line. Behaviour stays the same: the same fileSystemType, the two zeros, and the ByteSpan over the four-byte noBootImage are passed, and the result still goes into the const description vector.

I would rather run the formatter over all affected files than hand-edit this spot. That keeps the related sources consistent: single-line short functions, a rejoined lambda in std::sort, re-aligned trailing comments. Where a hand-laid table reads better than the formatter's version, as in the test rows, I fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing builds and tests should pass unchanged, and rerunning the formatter should produce no further edits.